When a host calls into the VST3 plug-in on Linux from a thread that holds the message-thread lock, the plug-in does not report a latency change right away. Instead it defers the report through an asynchronous update. Latency should reach the host immediately whenever the calling thread legitimately holds the message lock, not only when it is the message thread itself.

Right now mayReportLatencyNow returns true only when juce::MessageManager::existsAndIsCurrentThread holds. Every other caller raises the pending flag and posts an update, which publishPendingLatency later serves on the message thread. On Linux, a VST3 host can call into the plug-in from its own thread while holding the MessageManager lock. That thread is not the message thread, so the latency gets deferred even though handing it over directly would be fine. The reason only the message thread may report is that the framework keeps latency in a plain field and notifies listeners under a lock. A thread that holds the message lock is already serialized with the message thread, so it meets the same condition.

The fix is to switch the check to existsAndIsLockedByCurrentThread. I expect that to also cover the message thread itself, but I still need to confirm that in JUCE. I prefer this over adding a Linux-specific special case, because the lock is the property that actually matters. The comment needs updating to match. A test should check that a thread holding a MessageManagerLock reports at once, and that an unlocked worker thread still defers.